Several detection test files each define their own helper that builds a plain page of one colour. The helpers differ only in pixel format and fill value, so the same code is copied around. I want one shared way to build these pages so that the tests stay consistent and later changes are made in one place.

In this file, rgb_page builds an Image by hand. It sets width, height and PixelFormat::Rgb8 and fills w*h*3 bytes with 128. The other detection tests do the same thing: white_page fills RGB with 255, and grey_page fills L8 with a caller-chosen value and a byte count of w*h. The test header that already holds the shared bitmap and probability-map fixtures is the natural home for this. So I am renaming it to a broader builders header and adding a solid_page(w, h, format, value) that sizes the data with pixel_bytes(format). That drops the hard-coded 3 and copes with L8.

I keep rgb_page as a one-line wrapper so its call sites in ResizeForDetection stay the same. I could inline solid_page at every call, but the wrapper keeps the tests readable. The white_page file needs its include switched from map_builders.hpp to builders.hpp, and the grey_page file needs builders.hpp added. The tests should still pass with the same page contents, so no new test is needed. I should still check that pixel_bytes gives 3 for Rgb8 and 1 for L8.